Several source files define file-local helpers and constants under the same short names: saturating add and multiply helpers, "max posting count" limits, a "max u64" constant, a cached-degree lookup. These names would clash if the files were ever compiled together in one translation unit, for example in a unity build. They also hide the fact that several of them do the same job.

The memtable's in-place saturating counter helper is one such name. Each file-local name should be distinct, and every count and bound should behave exactly as it does today.

In the memtable file, an anonymous-namespace helper `add_saturating` takes the counter by reference. It sets the counter to `kMaxU64` when `n > kMaxU64 - counter`, and otherwise adds `n`. It is called in four places. `count_live_edges` adds one per accepted edge. `adjacency_bound_one_way` adds each slot list's size. `count_nodes_updated_between_at` adds one per node walked. The `Direction::Both` case of `adjacency_count_upper_bound` folds the inbound bound into the outbound one.

The trouble is the name, not the behaviour. Elsewhere, value-returning saturating helpers are being pulled into a shared `saturating::` namespace, and duplicated per-file constants are getting distinct names. A file-local `add_saturating` is probably too close to those names, or to another file's private copy, to sit safely beside them once sources are combined.

I could rewrite each call site as `counter = saturating::add(counter, n)`. I would rather keep the in-place form these four call sites read naturally with. So I rename the helper to `add_capped`, leave its body untouched, and update the four callers. `kMaxU64` stays as it is here.

Because the body does not change, the edge cases stay the same. Adding zero is a no-op. A counter already at the maximum stays there. In the `Both` case, an inbound count that would overflow pins the total at the maximum rather than wrapping, and the `none` flag is still combined with `&&`.

Nothing outside this file should refer to the helper, since it is file-local. A test should pin down that live-edge counts, node-update counts and the adjacency upper bound (including `Direction::Both`) are unchanged. Ideally it should also show that a count near the 64-bit maximum still caps rather than wrapping. A combined-source build should compile cleanly.